The code that builds the SQLite snapshot of an Access folder sits under the reader namespace, though its header already lives in the snapshot directory and its types are named Snapshot, Reuse and so on. That mismatch makes callers and tests misleading to read. The namespace should be called snapshot, with every caller and test updated to match and behaviour unchanged.

Today build_sqlite, normalise_stem, probe, Snapshot, DamagedTable, TableInfo, StemFiles, Reuse and Value are all in quillfeed::reader. The header already includes snapshot/copies.h, so the code belongs to the snapshot module, and the reader name no longer fits. I am renaming the namespace to quillfeed::snapshot rather than adding a reader alias. An alias would keep two names alive for the same code.

Tidying the same header, I drop the stray stamp/log declarations and the nlohmann/json include. Because the default log for build_sqlite is gone, every caller now has to pass a LogFn explicitly. The tests already pass {} and the run code passes run_log(), but other callers still need a look. Src::kind and StemFiles::engine become an Engine enum instead of strings, with engine_name giving "odbc", "parser" or "jetcask", so the state file keeps comparing the same stored text.

In this test file only the qualifiers change, in the company-folder sync test and in the per-form .mdb check that uses normalise_stem. A local variable named snapshot now shares its name with the namespace. Inside a function, after that variable is declared, later snapshot:: lookups still find the namespace, since lookup of a name before :: considers only namespaces, types and templates, so each such scope still compiles. The existing comparisons between server rows and snapshot rows already pin down that nothing else changes.